When a PSD's merged image is only a placeholder and the layers cannot be composited, the user sees "the placeholder was converted" but not why compositing failed. The message should carry the reason the layer rebuild gave up, whenever one is known, so users can understand and report it.

Today DescribeRebuild takes only the LayerRebuildNote. For the placeholderKept case it returns a fixed sentence. ChoosePicture already fills a `why` string, but that reason is dropped before it reaches the user. I'll give DescribeRebuild a second parameter, `why`, with an empty default in the header. Existing callers keep compiling, and the reason is passed along where it is known.

When `why` is non-empty, it goes in parentheses right after "could not be composited" and before ": the placeholder was converted". When it is empty, the sentence stays exactly as before. The rebuilt-from-layers branch ignores `why`.

Since the reason probably crosses from the decoder, its length is capped by a constant, kMaxRebuildReasonBytes. Callers that get a note from the decoder still need a look, so they pass `why` through. Tests should pin three things: the empty and non-empty texts of the placeholder line, and that the layers line is unchanged when a reason is supplied.